The view's process-drag queries assume a drag object always exists. GetRefKind and IsMoveFeedbackDrawn read a held drag member directly, and the move feedback flag is a view field. Now that gestures live only while they run, the view should answer these questions from whatever gesture is actually running, and give neutral answers when none is. Tests also need a way to place the pointer at a logical point and have hover evaluated, without a real mouse.

Today GetRefKind returns m_kouteiDrag->GetRefKind() unconditionally, and IsMoveFeedbackDrawn ORs a view-held m_moveDrawn with m_kouteiDrag->IsFeedbackDrawn(). Both assume a process-drag object that always exists, and a flag the view keeps for the drawing of a process. Gestures are becoming objects begun by the dispatch tables and dropped when over. So there may be no drag at all, and the drawing's feedback state belongs to the drawing gesture. I ask the running gesture through Running<T>() instead. GetKouteiDrag returns the running CKouteiDragGesture or null. GetRefKind falls back to HolidayUse::Unknown when no drag runs. IsMoveFeedbackDrawn is true if either a running CKouteiDrawGesture or a running drag has its feedback drawn. GetTrackPos returns the drawing gesture's span, or a static empty CChartPos, so callers keep a reference without a dangling temporary. m_kouteiDrag and m_moveDrawn probably go from the header, and every use of them elsewhere still needs a look.

PointAt gives tests and callers a way to put the pointer at a logical point. It round-trips the point through LPtoDP and DPtoLP so it lands where a real device pixel would. It records a kMoveNoButton event with the given key flags in m_mouse and runs EvaluatePointer. Tests should pin down three things. The no-gesture answers are Unknown, false and an empty pos. Each gesture's feedback state is reported while it runs. PointAt triggers the same hover result as a real move.